The end-to-end test for the main window edits the first layer's bottom depth in the old soil layer table window. Soil layers are now meant to be edited in their own dialog, so the test should follow that path instead. It should open the layers from the menu, type the new bottom as an expression into the dialog's field, then run and check results. That way the whole-road test covers what users actually do.

Today the test fires the soilTable action and looks up the table window for project().D through children().tableWindow. It checks that cell (0,1) reads "15", makes it the current cell and sets its text to "3*6" directly. That edits through a QTableWidget item, not a typed field. The layers now have a dialog reached through the soilLayers action and held as DataDialog::SoilLayers. So I fetch it through children().dialog, cast it with qobject_cast to TSoilLayersDialog and assert it is not null. I take numberField(0, 0) as the first layer's bottom, which is the same field the new unit-switch test reads as "15" in English units.

I type the expression rather than calling setText, because the claim here is that runAnalysis takes a pending entry. The field must hold uncommitted keyboard input when the run starts, as it would for a real user. So I give it focus, select all so "15" is replaced rather than appended to, and use QTest::keyClicks. That brings in QTest and the dialog header. QTableWidget and table_form.h are no longer needed in this file. The later checks still pin down that the run commits 18 ft, that the next layer's top follows, and that the result files appear. Those checks need no change as long as the dialog commits on run the way the table did, which I should confirm.